The dynamic array record cannot yet report which dimension names an array of a given kind may use for its first, second or third dimension. It also cannot apply an action to one of its entries. The dialog needs both so it can offer names and mark entries. Each call should also be recorded in the host log so it can be traced.

The record today holds value texts, tri-state flags and three parallel entry columns. setEntryColumns fills those columns, taking as many entries as the shortest column has, and entryCount reports the text column's length. There is nothing the dialog can ask for valid dimension names, and nothing that acts on a single entry. I am adding a const query, getValidDimNames, that takes the object ids, the tab text, the array kind and three selector booleans. Only the first true selector counts, in order first, second, third. If none is set, the result is empty. The third dimension's names depend on arrayKind: kind 3 gets Angle and Radius. The call is logged through HostLog with the id count, the text, the kind and the chosen selector. The output array is reset before filling, so stale names never leak through.

setEntryAction counts entries from 1. It bounds the entry by the minimum of all three column lengths, not entryCount, because the columns could drift apart. Only action 1 is known, and it sets the entry's position (the kinds column) to 1. An out-of-range entry or an unknown action returns false and changes nothing, but the call is still logged. Tests should check the selector precedence, the kind-3 branch, the empty result when no selector is set, the rejection of entry 0 and of count+1, and that a rejected call leaves the record equal under operator==.